The translator manager and the rastrel tool cannot read or write PCX or TIFF files today. Loading, converting and describing these formats is wanted, including 1-bit images, which are common in both. TIFF should be reachable through ".tif" and ".tiff" names, and the tool's `info` command should print each file's header fields.

Today the codec header's result codes cover only the BMP, Targa and general failures. `ValidateCodecImage` accepts only 8- and 24-bit uncompressed images and returns `kCodecBadDepth` for any other depth. The new PCX and TIFF codecs need three more results: an input that is not a PCX, one that is not a TIFF, and a feature they cannot handle. I'll add those values next to the existing negative codes. Both formats commonly hold monochrome pages, such as G4 fax TIFFs, so validation has to let 1-bit images through for those codecs.

I'd rather not widen the check for everyone, because then the Targa and BMP writers would suddenly be handed 1-bit rows. A defaulted `monochromeToo` parameter keeps the current callers unchanged and lets only PCX and TIFF opt in. Beyond that, the format table needs PCX and TIF rows, and the manager, the safe-save tests and the tool's format list all need updating. Tests should pin down the new `formats` output, the header fields printed by `info`, a round trip through a .tiff file and a .PCX file, and that an unfinished PCX or TIF save leaves the existing file as it was.